The Web Clients tab in Preferences does nothing today. Pressing it highlights the tab but leaves the content area blank. Users need that tab to open a real page for managing web clients, built from the server and category state, like the other preferences pages.

Right now PreferencesPages::webClients ignores the controller and returns an empty Page. The preferences view therefore mounts nothing and the content area stays empty when that tab is pressed. Every other factory in this file builds its page from parts of VantrelController; categories, for example, hands controller.categoryManager to CategoryView. The web clients page should follow the same factory pattern, not get special handling in the view. It needs controller.serverManager for the clients and controller.categoryManager, probably so clients can be tied to categories. So I construct the web client view from both and include its header. I still need to check that its constructor takes these two references in that order.

The view test has a loop over "pages not built yet" that asserts a null page. That loop now becomes a concrete check: pressing webClients yields a WebClientView, its bounds fill the content area with zero origin, and only that tab is toggled. No unbuilt pages remain after this, so the loop goes away.